Bound statements (a T-SQL text with "?" marks and its values apart) cannot be given a row limit today, while Execute takes maxRows. Callers that want only the first rows of a bound query must fall back to writing the values into the text. ExecuteBound should honour maxRows just as Execute does, so that bound reads can be capped.

Today ExecuteBound on the SQLite engine takes only the text, the values and the result. Where boundShape says the values do not bind plainly, it calls Execute on the written text with no limit. Otherwise it tries the remembered prepared statement through runTaken, and failing that it calls runShaped with 0 rows. runPrepared already takes maxRows, so the limit only has to be carried through to it. I am adding an int maxRows = 0 parameter to the DbBoundStatements interface, with its meaning given as Execute's. The default keeps present callers unchanged. The SQLite override gets the same parameter, and so does runTaken. ExecuteBound then passes maxRows to each of the three paths: Execute, runTaken and runShaped. The PostgreSQL engine, which is becoming a DbBoundStatements too, must declare the same signature.

I also want a single token-comparison helper in the tsql layer in place of the SQLite-local sameTokens, since both engines need to check whether translations match. Tests should check that a bound SELECT with maxRows returns no more than that many rows on each path: the plain-bind fallback, the cached statement, and the first shaped run. They should also check that maxRows of 0 still returns every row.